Checking whether a feed changed costs two requests today: a HEAD to read Last-Modified, then a GET. Many servers refuse HEAD or answer it badly, so the check often gives nothing, and servers that support ETag and conditional requests get no use of them. The feed download should ask, in a single request, whether the document changed since the copy we have, and accept a 304 as "not modified". It should also report a server's Retry-After on 429/503, and let the log lines of a download made on another thread be collected for its caller.

Today DownloadFile, when checkModified is set, first calls Perform with head=true, parses Last-Modified, and returns kNotDownloading if that date is strictly before lastRefresh. Otherwise it calls Perform again with a GET. A shared deadline is split between the two through timeLeftMs. A refused HEAD is only logged, and then the GET decides the result. So every feed that changed costs two round trips. The date check depends on HEAD alone, and an ETag is never read or sent.

I want to fold the check into the GET itself. Perform becomes GET-only and takes extra request headers: If-None-Match and If-Modified-Since, built from the validators the caller passes. Perform also takes an acceptNotModified flag, so a 304 is an answer (notModified) and not an error. Servers that ignore conditional headers still send Last-Modified with the GET. For those I check the date in OnBody on the first chunk and return 0 to abort the transfer. That is the same trick pictureTypeOnly already uses, and I mark the response unchanged. A body that is empty never reaches OnBody, so the same test is repeated after a successful status. ParseHttpDate has to move above OnBody for that. The extra headers go on a copy of the client's header list and are reset to headers_ after curl_easy_perform, so the next call does not reuse the conditions.

Perform used to clear response fields one at a time. Now it has many more fields: etag, retryAfter, status, notModified, skipIfOlderThan and unchanged. So I reset the whole struct and keep only maxBytes. The status is read right after the transfer and before any throw, and Response() exposes it. That way DownloadFile can compute a Retry-After in its catch block, which means the client has to outlive the try. I hold it in a std::optional for that. RetryAfterMs returns a value only for 429 and 503. It accepts delta-seconds or an HTTP date, caps the wait at kMaxRetryAfterMs, treats more than nine digits as the cap so std::stoll cannot overflow, and returns -1 for a negative or unreadable value.

On the edge cases, validators coming back from the server are filtered. They must be printable ASCII and no longer than kMaxValidatorLength, or they are dropped. A Last-Modified more than a minute in the future is not kept, because If-Modified-Since with it would hide every change until that date. A 304 keeps the validators that were sent, updated by any new ones in the answer. An aborted "unchanged" read returns exactly what was sent. A server that answers 304 to a request with no conditions is taken as not modified when checkModified is on, because acceptNotModified follows checkModified and the 304 check runs before the status test. I should also confirm that the 304 test comes before the check that throws on a redirect status without a Location.

Callers that fetch feeds on another thread need their log lines grouped per feed, so a log vector can take the place of state.Log. I also add a keepCopy option, because saveXml copies only "temp.xml" and a feed fetched ahead will use another file name. FetchText changes to the new signature. Header comments that mention HEAD need updating, and the feed scan code probably needs to store validators and use the Retry-After value.

Tests should pin down several cases. The dated/undated feeds need one request each and never a HEAD. A matching ETag or date gets a 304 and kNotDownloading. An ETag that is new on every request, a future date, and a 304 to an unconditional request each cost a download and never lose the document. Retry-After should be parsed in both forms and capped.